The view settings, diagram settings and overlay item number sit as loose fields directly on GearModel: ViewScale, GraphicZoom, ViewPresets, TravelScale, CurrentItem and others. Each window's program-wide state should instead be grouped into its own plain record on the model. The files, the command line and the tests can then reach that state without a window, and the model no longer grows a flat list of unrelated fields. Saving and loading dimension files must stay byte-for-byte the same.

Today GearModel keeps ViewScale, ViewOffsetX, ViewOffsetY, ViewPresets, GraphicZoom, TravelScale and LastDiagramRevArm as bare members. It holds OverlayItems together with a separate CurrentItem int. InitViewAndOverlay writes their start values field by field. The screen data, steam and dimension graphic windows have no home on the model at all. I am moving each window's state into its own header and record: ViewState, ScreenDataState, SteamState, DimensionGraphicState and DiagramPositions. OverlayItems also moves out and takes CurrentItem with it. GearModel then holds one member of each, and the start values become each record's default member initializers. InitViewAndOverlay becomes InitWindowState, which just assigns fresh records. I prefer this to keeping the free init function filling fields, because the defaults then live next to the declarations and cannot drift.

The risk is the dimension file layout. The field table in the layout tests maps record and field positions to lambdas, and those lambdas must now point at m.view and m.diagrams. The encoded size must still be 1420 bytes. CurrentItem must still be range-checked on load. I also need to check that the ViewPresets start values and the 7.5 zoom survive the move into default initializers. The DOS import test depends on that: it expects a fresh model's presets and a zoom of 7.5 after import.

In this test file the changes are mechanical. The DOS import tests read m.view.GraphicZoom, m.view.ViewScale and m.view.ViewPresets, and they compare against startupModel().view.ViewPresets. The permissions test sets m.overlay.CurrentItem before saving. The tests should keep pinning the same behaviour: a DOS import keeps the graphic zoom and takes the view scale, and a saved file equals encodeDimensionFile of the model.